The GUI tests that wait for widgets to appear, hide, resize or for queued work to finish use fixed polling budgets: Qt's built-in default for most waits, and literal 5000 or 10000 ms for a few longer ones. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can expire before the event loop catches up, and the tests fail for reasons unrelated to the behaviour under test. I want every such wait in these tests to use one shared, adjustable budget, so a slow environment can be given more time without editing each test.

Each of these test files polls widget state with QTRY_VERIFY and QTRY_COMPARE. Examples are the Vimeo tab becoming the shown host, the account list popup opening and closing, the scroll slider becoming visible, the subscribe button getting a height, and settings reaching disk after the close button is clicked. The plain macros fall back to Qt's default timeout. Two places pass a literal instead: the balloon tooltip disappearing within 10000, and the screenshot colour check within 5000. None of these budgets can be changed from outside, so a slow build has no lever except editing the sources.

My plan is to route every wait through a small shared helper, Waits, that each test includes. Plain polls switch to the _WITH_TIMEOUT forms and take Waits::events(). The few explicit literals become Waits::ms(n), which keeps the intended base value visible at the call site while letting the helper adjust it. I prefer this to raising each literal, because larger numbers only move the threshold and slow down real failures everywhere. It also beats wrapping the macros in new macros, which would hide the standard Qt names that readers already know. Whatever the helper returns has to be accepted by the timeout argument of these macros. I still need to check this against the Qt version in use.

Some things must stay as they are. The balloon test also checks that at least 1400 ms passed before the balloon disappeared. That is a lower bound, and scaling the upper wait must not touch it. Synchronous QCOMPARE checks right after a wait, such as the combo text or slider maximum, stay as they are because they do not poll. The explicit processEvents and sendPostedEvents calls also stay. The change has to be applied consistently across all the GUI test files that poll, so none of them is left on an unadjustable default.

No new test is needed for the helper itself. The existing tests pin the behaviour: they should still pass unchanged under normal conditions. They should also pass on slower setups once the shared budget is raised, without any test source being edited.